The sweep of stale auth tickets can do the wrong thing when another run or the ticket manager touches a ticket while the sweep is working. A ticket that vanishes midway is logged as a failure. A ticket rewritten between its read and its deletion can be deleted even though the new one may carry a key a schedule still references. Before deleting, the sweep should confirm that a ticket is still the same file it read, and treat a ticket that is already gone as normal. Tests must be able to reproduce this, including a ticket read that fails.

This header is the Windows surface that the sandbox offers to the code under test. For files, it declares CreateFileA, SetFilePointer, WriteFile, GetFileSize, DeleteFileA and MoveFileA. It also routes fopen, time and localtime through sandbox functions with macros, so Windows paths map under the host directory and the clock can run fast. There is no way to ask for a file's size and times by name. fread goes straight to the C library, so a test cannot make a ticket read fail while the file disappears underneath it.

The sweep needs to take a snapshot of a ticket before reading it and compare against it just before deleting. The natural Windows call for that is GetFileAttributesExA at the standard level. It gives attributes, creation, access and write times, and the size in high and low halves. I declare only GetFileExInfoStandard, because that is the only level anything asks for. The structure uses FILETIME, which is probably declared earlier in this header, but I should check that. The sweep will read "gone" from ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. The sandbox implementation therefore has to tell those apart, probably through its existing missing-file error helper. I also add FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_ARCHIVE so the attribute word it fills in has names, plus the DELETE access right and SetEndOfFile, which the sandbox and its tests will want next to these.

For reads, I follow the pattern already used for fopen. A fread macro sends every call to a sandbox read function, which can consult the on-demand failure switches before doing the real read. That keeps the code under test unchanged. The cost is that the sandbox's own sources must undefine fread, just as they undefine fopen, time and localtime. Anything inside the sandbox that still reads with fread would bypass the hook, since its sources undefine fread, and the profile reader should move to plain descriptor reads.

Tests should pin down several cases. A ticket deleted between listing and read is skipped silently. A read that fails with -1 and finds the ticket gone is not logged. A ticket whose size, write time or creation time changes after the read is kept. The sandbox's attribute call should report not-found correctly for a missing file and for a missing directory.